Several test files each define their own private copies of the same small SQLite helpers: running raw SQL, reading a single scalar, and collecting a result column. The copies have drifted, for example in whether exec fails hard or soft. I want one shared version that every test uses, so the helpers behave the same everywhere and stop being duplicated.

This test file keeps its own anonymous-namespace copies of column, exec and scalar, with exec and scalar taking const char* SQL. exec uses ASSERT_EQ and reports the sqlite error message. Other test files repeat them with small differences. One file's exec uses EXPECT_EQ instead of ASSERT. Another's exec drops the message entirely. One column takes a const char* name. Since the shared test-support file already holds helpers like refusal and lastInSeries, I am moving these there with QString parameters.

I am also splitting exec into an execRaw that returns the code and message. That way a test can inspect a failure rather than assert on it. Once the shared versions exist, the local copies here must go, or the calls become ambiguous. Existing calls with string literals should still compile through QString's conversion, but I need to check each call site builds. Each affected file must still see the shared declarations, probably through the existing header include. The other test files need the same cleanup. No new test is needed: the existing suites exercising these helpers are the check.